Our SOCKS5 server can only serve CONNECT. A client that asks for UDP ASSOCIATE gets "command not supported", so UDP applications (DNS, games, VoIP) cannot use the proxy at all. When UDP is enabled in the proxy options, the server should accept UDP ASSOCIATE and relay datagrams both ways between the client and its destinations, with the SOCKS UDP header on each. The association should last as long as the client's control connection. If this client's traffic is routed through an up-stream SOCKS5 proxy, the datagrams cannot follow that route, so the request should be refused plainly rather than sent direct.

Today NegotiateSocksConnection admits a request, parses it, and calls the single connect callback with the facts. It answers "not allowed" or the failure reply when that fails. On success it writes a granted reply that names the destination address (or the one the name resolved to) and dest.Port. The request parser only lets kSocksCmdConnect through. Anything else is answered with kSocks5CommandNotSupported before the callback is ever reached. RunSocksConnection then sets up read throttling and runs the TCP relay, so there is no path that could serve a UDP association.

A UDP association differs from CONNECT in two ways. First, its granted reply must name the relay socket's address and port, the place the client should send datagrams to, and not the destination. Second, nothing is relayed over the TCP stream afterwards. The control connection only has to stay open. Because the connection slot and the thread belong to this client, I want the association to run on the same thread and end when the control connection ends. So after negotiation, RunSocksConnection flushes the buffered reply and hands the thread to the association instead of falling into the TCP relay setup.

I'm adding a second callback of the same TSocksConnectOutbound type for associate, defaulted to empty so existing callers and tests keep compiling. I could instead branch inside connect on the command, but the reply is built differently and connect's meaning would get muddied. A separate callback keeps CONNECT untouched. The outbound result gains a port field for the relay, alongside RemoteAddr, and a new outcome kind for "cannot be served here" that answers reply 07. An unset associate callback gets the same answer, so a caller that never wires UDP in still behaves sensibly. Termination is still checked before the reply is written, and a refusal still goes through ShutdownAndDrain as it does now.

The awkward edge is routing. When settings.Route sends this destination via an up-stream SOCKS5 proxy, the datagrams cannot take that path. Sending them direct would quietly bypass the configured route, so I answer 07 instead. If creating the relay sockets raises ESocket, the result is Failed with that error code, and the existing failure reply covers it. The port in the request is passed along as the source port the client expects to send from; 0 means it is not named.

The parser has to record the command and accept UDP ASSOCIATE only when UDP is enabled, and the negotiated request has to carry the command so this code can tell the two apart. The whole-datagram read in the UDP port mapper, including its handling of cut datagrams and pending socket errors, is worth factoring into a shared helper so the association reads datagrams the same way. The header comment on NegotiateSocksConnection needs the new behaviour described.

Tests should pin down several things:
- the granted reply's shape: version 5, success, IPv4, the loopback address the client reached, and a nonzero relay port
- datagrams carried both ways whole, with the SOCKS header on replies naming the sender, and leaving from a socket other than the relay
- a named destination resolved the way CONNECT resolves it, with later datagrams waiting their turn behind it
- the largest permitted datagram carried intact
- the relay port freed once the control connection closes
- 07 when the route uses an up-stream proxy
- "command not supported" still returned when UDP is disabled